In the curtain wizard, the "&Close" button asks "Closing wizard. Are you sure?." before it throws away the entry. Pressing Esc or clicking the window's close box skips that question, so anything typed is lost without warning. Esc and the close box should ask the same question, but only once something has been typed.

Today MainWizard::CmdClose_Click builds the MsgBox inline: Yes/No with a question icon, No as the default button, titled "Closing Wizard". It calls reject() only on Yes. Esc and the close box reach QDialog's own reject/close path, which never goes through that handler, so nothing is asked. Other dialogs, such as frmInvoiceDB and frmCustomerAE, are gaining a shared ui::UnsavedWorkGuard. It steps in on Esc and on the close box and takes an optional question callback. I'll attach one to MainWizard in the constructor, after LoadWizardDefaults, and pass it the wizard's own question. Attaching it after the defaults are loaded probably keeps those defaults from counting as typed work. Moving the MsgBox into a private askToClose() lets CmdClose_Click and the guard share one wording and one default button. Overriding reject() or closeEvent directly would duplicate the typed-changes tracking the guard already does.

"&Close" still asks every time, whether or not anything was typed, as it does now. Only Esc and the close box depend on typed changes. A test should open MainWizard, type into TxtRoom, and press Esc and then the close box. Each time it should see "Closing wizard. Are you sure?." with the "Closing Wizard" title, and the dialog should stay open on No. Nothing should reach the job.